While a ride scene's window is open during a replay, it takes keyboard focus, so pressing Space there does nothing. Space should pause and resume the replay over the ride window just as it does over the replay window, so users needn't click back first.

Today FrmReplay::showRide creates the ride window and shows it, and that window becomes active and takes the keys while it stands. The replay's Space handling probably belongs only to the replay window itself, so a Space pressed over the ride never reaches it. The play is held until the ride closes, but the user still expects the pause key to work. Rather than forwarding key events or installing an event filter, I attach a QShortcut for Space to ride_ itself and connect it to FrmReplay::togglePause. It lives and dies with the ride window, so once the window closes and ride_ is cleared nothing is left dangling.

In the existing ride-scene test I wait until the ride window is active, then press Space on it twice and check the cmdPause button's text. The first press should turn it to "一時停止" and the second back to "再開". That pins down that the toggle reaches the replay both ways. The test then goes on to wait for the ride to close as before.